The UECP port only understands the core elements the station sets directly. Anything beyond them is refused today: PIN, PTYN, ECC/LIC and eRT come back as "message unknown", and elements addressed to other networks (PSN 1 to 8 for EON) come back as a PSN error. Automation systems that send these elements get their whole frames rejected.

The port should read, range-check, describe and answer requests for these elements like any other, still refusing PSN 9 and above. When such an element is refused, the log should say why, not just give the bare code.

At the moment `LayoutOf` returns an empty `Layout` for any MEC it does not list, so `ParseMessage` refuses the frame as unknown. For DSN+PSN elements the parser requires both bytes to be zero, so an EON element aimed at network 3 fails with `kPsnError`. A request element is also limited. Its wanted MEC has to be `Requestable`, and any non-zero PSN byte is refused. The newer elements have no path through the parser at all.

These elements don't map to the station's plain settings. They belong to the extension record, which the new `uecp_extended.h` interface describes. So I keep knowledge of them out of this file. The `default` branch of `LayoutOf` asks `ExtendedLayoutOf` for the layout and maps its dsn/psn/variable/length fields onto `Layout`. That mapping needs one new case: an element with a DSN but no PSN. I add a `dsnOnly` flag last in the struct, so the existing brace initialisers keep their meaning. I could add these MECs to the switch here, but then the layout, range checks, descriptions and answers would be split across two files for the same elements.

Everywhere this file judges an element, a record element is handed to its counterpart. `CheckValues` goes to `CheckExtended` and `Describe` goes to `DescribeExtended`. `CommandsOf` returns no commands, because the port runs those elements through the record as a whole frame at its place in the queue. `NeedsRecord(e)` is the one test used in all three places. It probably depends on the PSN as well as the MEC, which is why the parsed PSN now has to be kept on the element. When a record element fails its check, `ParseMessage` fills `out.why` from `WhyRefused`, and the port appends that reason to its "frame refused" log line.

The PSN edge cases need care. In the DSN+PSN branch I store `e.psn` and accept it when `OtherNetworkPsn(mec, psn)` allows it. Otherwise it must be zero, and for `kEonAf` zero is itself an error, since EON AF only makes sense for another network. The DSN byte is still required to be zero. In the DSN-only branch I first guard against the message ending (`kUnexpectedEnd`), then demand a zero DSN. For requests, an extended wanted MEC counts as requestable, and a non-zero PSN or an extended MEC goes to `CheckExtendedRequest`. The DSN check stays between the two, and a plain request with PSN 0 still returns `kOk`. I read the PSN only when the data holds at least three bytes, as the old check did.

Outside this file, the port has to queue record frames and acknowledge them once they run. Request entries need to carry the PSN, and the fuzzer has to choose between `AnswerExtended` and `Answer` using the same rule the parser uses. That rule is an extended MEC or a non-zero PSN. If the two drift apart, the fuzzer will trap on requests the parser accepted.

For tests, the existing PSN-error cases on MEC 0x07 used PSN 2 and 1, which now probably address other networks. They move to PSN 9, which has to stay `kPsnError` both in the element test and in the acknowledgement code of mode 2. A new per-element test should cover each extended element's layout, for example PIN, PTYN, ECC versus LIC, and EON PI with PSN 3. It should also pin down the described text, an out-of-range value and a length that does not fit. EON AF with PSN 0, a truncated DSN-only element, and the "why" text in the refusal log are also worth pinning down.